For v2 draws, the results digest hashes each row's text. Because of that, the padding or writing of a value changes the digest even when the same values are drawn. Building the text of every row also makes very large draws slow. The v2 digest should depend only on what was drawn, and it should stay fast well past the rows a record shows.

Today RecordedResults::add takes only the row text. It hashes that text, keeps a display copy while m_count is below kShownResults, and counts the row. The hashNewRows loop calls it for every row, so even rows that are never shown get their text built. For v2 I want to hash the drawn value instead. That value is the minimum plus the offset in number mode, or the 1-based entry number in file mode, written as four little-endian bytes. Headers and empty rows contribute nothing to the hash. v1 keeps the text overload and its behaviour. The text is still needed for the shown list, so I give the new overload an optional drawn value and add a wantsText() query. Once the shown rows are full, the caller can batch the remaining values into a buffer and pass them to a bulk method that updates the hash and adds the row count, with no text built.

This needs a drawnIndex and minimum accessor on the results list. The v2 fixed-vector digests change and must be updated. A test should pin down that a padded and a plain public value give equal results digests. The bulk path has two edge cases. Rows that are skipped (headers and empty rows) still have to be counted, and the count must be exact when a buffer boundary falls mid-draw.